The TLS and platform networking layers carry helpers that production code doesn't need: an abort wrapper that only shuts the socket down, plus raw send and recv helpers. I want them out of those layers, and the chaos load test in this file should keep working as before.

TlsAbort only calls ShutdownBoth on the connection's fd, and it duplicates what TlsClose already ends with. SendBytes and RecvBytes are thin EINTR-retrying wrappers over send and recv that only tests seem to use. I'm moving those two into the test support code next to TestServer, and deleting TlsAbort. The TLS unit test then calls ShutdownBoth on the client's fd directly. Here, Flooder ends its drain thread by calling ShutdownBoth on client.Fd(), which gives the same wake-up without the wrapper. I still need to confirm that the client exposes Fd() and that it returns the connection's socket.

For Garbage I'd rather not pull the test support header into the load tool. The platform already has WriteFd through Term.h, and a one-shot junk write doesn't need send's flags. One edge case: send used MSG_NOSIGNAL, and plain write to a socket the server has already closed could raise SIGPIPE. I need to check whether WriteFd or the load tool handles that. A test should show that the flooder still exits cleanly once chaos stops.